When Search Devices finds a mass flow controller that is still delivering from an earlier session, the operator gets no sign of it. The device shows up as found and ready, yet gas may be flowing at a setpoint nobody set in this session, or flowing down after a zeroed setpoint. Search should leave such a controller exactly as it is, but name each one that is still flowing, say at what percent of full scale, and say that nothing was changed. This should appear once in the log and once in a message to the operator after the search finishes.

Today ProbePort asks ProbeMFC whether the port answers as a controller. On success it adds "Valid MFC found!!!", marks the probe found and returns. Searchdevices1Click then logs the probe lines and adds the device, and nothing more is asked of the controller. I want one status poll right after a successful MFC probe: SendASCII with "A", the same unit id the tests use, and the trimmed reply turned into a short text stored on the probe as StillFlowing. I must not send a setpoint or a zero. The point is to tell the operator, not to stop the device, and the test has to confirm the setpoint is untouched afterwards.

The parsing goes in a small free function, StillFlowingText, built on ParseAlicatStatusLine. If the line is not a Reading, for example a short reply or "A ?", it returns empty. Otherwise it takes Numbers[3] as mass flow and Numbers[4] as setpoint, both in counts where 64000 is full scale, so 640 counts make one percent. If there is a setpoint I report it. If the setpoint is zero I report the flow instead, because a zeroed setpoint with flow still running down, or a valve held open, is exactly what the operator should hear about. A controller at rest reads a little noise, so a zero setpoint with flow under one count is treated as at rest and gives nothing. The number is formatted with three significant digits, which gives "40" for 25600 counts and "10" for 6400.

In Searchdevices1Click the probe callback collects one line per flowing device as name, port and text. It logs that line through MM as soon as the device is found. The message box waits until the search is over: progress is finished, the table cleared and resorted, and the header refreshed. ShowMessage runs its own event loop, so showing it mid-search would stall the remaining probes. The lines are joined into one message. The file needs core/UserMessages.h for ShowMessage and <cmath> for std::abs.

For tests I want a table of status lines fed to StillFlowingText. An all-zero line must give nothing, a 25600 setpoint must give 40 %, a zero setpoint with 6400 flow must give 10 %, and truncated or "?" replies must give nothing. I also want a discovery test against the simulated controller with setpoint 25600. It should check that the log line appears exactly once, that the captured message equals it, and that the simulator still holds 25600 afterwards.